Two tests start the command-line simulated module peer as a child process. One is the wrapper check in the sim module tests. The other is the serial link test against the peer process. Each test hand-rolls its own fork, pipe, exec, line reading and waitpid code, and the two copies already differ. One runs the peer through /bin/sh -c with a concatenated command string, and the other execs it directly. We want both tests to launch, talk to, stop and reap the peer the same way, with less boilerplate. New peer tests should be easy to write and not have to copy the process plumbing again.

Right now the wrapper test in this file builds a command string with BINARY_DIR and sends it through execl("/bin/sh", "sh", "-c", ...). It creates two O_CLOEXEC pipes. In the child it dup2s them onto stdin and stdout. It reads lines through fdopen and fgets into a 512-byte buffer. It closes the write end to make the peer finish, then waitpid-checks for a clean exit. The link test in the other file does nearly the same thing, except it execs the peer binary directly with an argument list. That is two copies of the same fragile code. The shell version also brings in quoting and an extra process for no reason.

I'm moving this into a shared test-support helper, PeerProcess, under tests/support. It takes the peer's argv as a list of strings, so both tests exec the binary directly and the shell goes away. Its interface covers exactly what the tests use: started() to report whether the launch worked, readLine() returning a std::string, closeInput() to end the peer's stdin, and wait() returning the exit status. I'm not reusing a generic popen-style call because popen gives one direction only. The peer has to keep stdin open as its lifetime signal and also report on stdout.

The helper brings some semantic details with it. readLine() should probably return an empty string on EOF or error. Callers then replace ASSERT_TRUE(fgets(...)) with ASSERT_FALSE(line.empty()). Whether the trailing newline is stripped doesn't matter to the callers, since they parse with sscanf and strstr. I'll switch those calls to line.c_str(). wait() needs to map a normal exit to its code and anything else to a nonzero value, so that EXPECT_EQ(0, process.wait()) keeps the old WIFEXITED && WEXITSTATUS == 0 meaning. The destructor should reap the child even when an ASSERT returns early. The old code leaked the process and its descriptors on those paths. The helper also needs to keep the pipes close-on-exec so descriptors don't leak into other children.

In this file the includes change to add the helper header and drop sys/wait.h. Whatever else still uses the unistd.h or fcntl.h includes can stay until I check. The other file loses fcntl.h, sys/wait.h and unistd.h. The build needs the new support source linked into both test targets, and that still needs a look.

The tests keep their assertions. The peer's first line is "port N" or "pty PATH". After the input is closed, the final report line must contain queries=1 and routes=0 for the TCP wrapper, and routes=1,0, wrong=0 and answered of at least 2 for the serial link. The exit status must be zero.